When a lost FAT32 volume is rebuilt from its table copies, an FSInfo sector found near the far end of the search window before the first table copy can give a volume start whose reserved-sector count is larger than the boot sector's 16-bit field can hold. The count is then silently cut to its low 16 bits, and the rebuilt boot sector points at the wrong table. Such an FSInfo sector should be ignored instead, so that the volume begins at its table and every file is still read from the right place.

FindFsInfoStart looks for FSInfo signatures from firstFat minus kReservedWindow (0xFFFF) up to the table. It takes the nearest one it finds. If a second one sits 6·scale sectors behind it, for a scale of 1, 2, 4 or 8, the start is nearest − 7·scale; otherwise it is nearest − 1. In every case where the nearest one found is not sector 0, it returns true. PlaceRebuiltFat32 then writes table.first − first into bytes 0x0E and 0x0F. A lone sector exactly 0xFFFF behind the table gives a start 0x10000 behind it. A pair near the bottom of the window can give a start up to eight sectors past the window. Either way the count wraps, and the comment "below kReservedWindow + 7" is wrong as well. I could shrink the search window, but that would still let the paired case overshoot, and it would split the limit across two places. It is simpler to compute start first, break out of the scale loop instead of returning from it, and return true only if firstFat − start ≤ kReservedWindow. A false result already makes PlaceRebuiltFat32 keep table.first as the start, so no caller has to change. I only need to fix the comment there to say "at most kReservedWindow".

A test should move lost32.img to sector 0x10000 and zero its real FSInfo sector and that sector's copy. It should then plant a stray FSInfo sector 0xFFFF sectors before the table, and again 0xFFFE sectors before it. In the first case the volume should begin at the table. In the second it should begin one sector before the stray sector. In both, every file in the manifest should read back intact.